When a window action writes several rows and fails partway, the error dialog says only that the action failed. In fact the rows written before the failure may still be in the database. The user cannot tell whether to redo the action or clean up first. The dialog should say that the action was partly stored, naming the action (without its mnemonic ampersand) and the window, whenever rows it wrote remain after the failure. It should say this whatever error the database reported, including a read-only database. When the action's writes were all undone, the ordinary failure message should stay.

Right now a `db::Transaction` always opens with BEGIN IMMEDIATE, and its destructor issues ROLLBACK unless it was committed. That makes nesting impossible: an action that opens a transaction and then calls a helper that opens its own would fail on the inner BEGIN. The error boundary also has no way to know whether the failed action left rows behind. It can only show the plain `errorboundary::messageFor` text, or the read-only wording when the database refuses the write.

Answering "did anything stay" needs a count of rows changed during the action, minus any that were rolled back. SQLite's total_changes() only grows: a rollback does not lower it. So the database layer has to keep its own ledger of rows undone, one per connection. That ledger is a thread-local map keyed by connection name, and it is forgotten when the connection or a side connection is closed. Each transaction records total_changes() and the ledger's undone count when it begins. On rollback it adds what it undid, minus what inner savepoints inside its span already counted, so each row is counted once. At depth zero a transaction still begins with BEGIN IMMEDIATE. Deeper ones become SAVEPOINT nested_N, and on rollback they roll back to the savepoint and release it. The boundary can then compare a stored-changes figure before and after the action. I prefer this to counting rows in particular tables, which would only work for the tables a test happens to know. I also prefer it to asking each handler to report what it wrote, which every handler would get wrong sooner or later.

The tricky cases are nested ones. If a savepoint commits and its outer transaction then rolls back, those rows are gone and must not be reported as kept. If a savepoint rolls back inside an outer transaction that commits, only the outer rows count. After a full rollback the depth must return to zero, so the next action starts a real transaction with the write lock free. The database-layer test pins all of this with owner counts and `db::storedChanges()`.

The other case is which message wins. When the failure is a read-only refusal after a successful first insert, the partly-stored message must still be shown, because the important fact is that a row is already in. The database's own text, containing "readonly", belongs in the dialog's details.

In this test file I give `FailingWindow` a second button, "Store &Both", whose handler inserts one owner and then a second. The grouping is chosen by an enum: no transaction, one outer transaction, or an outer transaction with an inner savepoint around the second insert. After the second write, a query of a missing table fails on request. Another switch sets PRAGMA query_only after the first insert. I use optional transactions so one handler covers every grouping. The enum needs Q_DECLARE_METATYPE to work as a data-driven test column.

The tests should pin down the following. With no transaction one row stays and the dialog shows `partlyStoredMessageFor("Store Both", "Failing")`. With either grouping nothing stays and the plain message appears. The expected text contains no ampersand, and exactly one failure is recorded. After the failure is switched off, the same button stores both rows with no new failure, which proves no transaction or lock was left hanging. A separate case covers the read-only path: it must give the partly-stored message with "readonly" in the details.